The messages header pulls in the failure table's header only so it can declare the two functions that turn a failure into text: the reason and the "更新失败：" line. That makes the fixed-text module depend on the failure model. Rendering a failure belongs with the table it reads. The messages header should hold plain strings and line builders, with no dependency on the failure type.

Right now the messages header includes failure.h only because failure_reason and update_failed_line take an UpdateResult. failure_reason looks up the failure_row for failure.step(). It appends the row's text and text_end, then adds either the display_form of the subject, the error_text of the error, or nothing, depending on the row's Detail. update_failed_line puts kUpdateFailed in front of that reason. Both functions are really logic over the failure table, and the table's own file already includes messages.h. Moving them there lets messages depend on nothing beyond os_error.h and the standard headers. The alternative, keeping them in messages and forward-declaring UpdateResult, would leave the wrong module owning the rendering.

The bodies move unchanged, so the output text stays exactly the same. The failure source file needs common/text.h for display_form and error_text, and the failure header needs <string>. Every caller that reached these functions through messages.h probably has to include failure.h now, and the build should be checked for that. Existing tests of the reason text for each Detail case, and of the "更新失败：" prefix, should pass untouched.